Two test files each carry their own copy of the loop that applies a tick's reported writes to a snapshot of the form's controls. If one copy changes and the other does not, the tests drift apart. I want one shared replay that both test files use, so they agree on what a front end would show.

checkWrites builds `shown` by copying `before` and walking `writes` in a switch over Top, Left, Visible, Enabled and Caption. The tick test has its own `replay` function with the same switch. The only difference is that one reads the caption from `after.label2Caption` and the other takes it as a parameter. Two copies of the same rule for applying a write is a maintenance trap. If a Property value is added, one copy can pick it up while the other stays behind, and a test could then pass against a stale view of the writes. The simplest fix is to lift the parameterized `replay` into a shared test header, `tests/engine/replay_writes.h`, in its own `replaying` namespace, and have both callers include it.

Here I pass `after.label2Caption` as the caption, which keeps the existing behaviour. The bitwise NaN comparison after the replay stays as it is, because it concerns comparing the result, not building it. The tick test's ASSERT_EQ switches to `replaying::replay`. The new header still needs writing with exactly the moved switch. Both existing suites should pass unchanged.